The chorus and stereo delay effects cost more CPU per block than they should, and they run on every audio callback, so this overhead counts against the real-time budget. Please make both per-block processing routines faster. The sound must not change: for the same input and settings, the output should match the current implementation sample for sample. That includes while mix and delay time are ramping inside a block, and during delay-time crossfades. The public interface and any existing state handling should stay as they are.

`Chorus::Process` now runs two full passes over the block, one per channel, through a small `io` array. Each pass reads a fractional tap from that channel's delay line with `ReadFrac` and writes the input plus `fb * wet` back at the write head. It then overwrites `x[i]` with the dry/wet blend, while `d` and `m` ramp linearly across the block. Within one pass, every iteration loads from the line and stores into it and into `x`. The compiler can't prove those float pointers don't overlap, so each channel becomes one serialized chain of loads and stores, and the two chains run one after the other.

I'll fuse the two channels into a single loop that keeps `dl`, `dr`, `m` and `w` as locals. Each iteration then carries two independent recursions, and the CPU can overlap their latency. Because each channel still does exactly the same float operations in the same order, the result should be bit-identical. `m` used to restart from `mix_` on each pass and get the same `mix_step` added n times, so sharing one `m` gives the same values. The per-channel steps come from `delay_[c]` and `target[c]` as before. At the end, `delay_` is set to the targets, and `write_` and `mix_` are updated as they are now.

One edge case does change. If a caller passes the same buffer as both `left` and `right`, the old code finished the whole left pass before the right pass read the buffer. Now the right side's delay-line write reads `left[i]` before it has been blended in the same iteration. So I need to look at how `Process` is called and confirm the two pointers are always distinct, or else document that they must be. I also want to check that whatever sits above this code guards against `n == 0` before `inv_n` is computed. That isn't new, but the fused loop relies on it just as the old one did.

In `StereoDelay::Run` the problem is aliasing, not loop structure. `damp_`, `pingpong_`, `feedback_`, `level_` and `to_reverb_` are float members. They are read every sample, next to stores through `float*` into `l`, `r`, `out_left`, `out_right` and `reverb_in`. Under the language's aliasing rules any of those stores might modify a member, so the compiler reloads them all on every iteration. Copying them into const locals before the loop removes the reloads, and I'll leave a comment saying why. I considered `__restrict` on the pointers, but it isn't portable, and it wouldn't tell the compiler that the line buffers can't alias `this`. Local copies are simpler and say exactly what is meant.

Hoisting is only correct if nothing changes those members while the loop runs. Nothing in the loop writes them, and no buffer should ever point into the object. The tap and fade logic (`kWhole`, `fade_l` and `fade_r` counting down) stays as it is, and so does the state write-back after the loop.

For tests, I want a bit-exact comparison against a reference copy of the old per-channel chorus loop and the old delay loop. The inputs should be random, run over several consecutive blocks, with mix and rate or delay targets changing between blocks so the ramps are exercised. The delay test should hit both the whole-sample and fractional tap paths and a delay-time change that triggers the crossfade, with nonzero feedback and ping-pong. If aliased left/right buffers turn out to be a supported case, that needs a test of its own, and the fused chorus would have to handle it explicitly.